Find pre-fills its search box from the current cell, but today it takes the full-precision edit text of a number instead of what the grid actually shows. Find's LIKE comparison works against the displayed text, e.g. "1.23456789012346E+15". So searching from a large number's cell can miss the very row it started on. Find should start with, and match, the shown text. Filter, Copy and Replace must still keep every digit.

Right now cellText always reads the current cell with Qt::EditRole. For a big number that role gives every digit, while the grid displays the engine's text, something like 1.23456789012346E+15. Every caller shares this helper. Find's pre-fill therefore seeds txtsearch with a string that its LIKE comparison, which compares the shown text, never sees. The callers want different things. Find needs what the grid shows. A filter's =, a copy to the clipboard and a write back through Replace need the full value, or they would silently lose precision.

I'll give cellText a role parameter that defaults to Qt::DisplayRole. Those callers that need every digit will ask for Qt::EditRole explicitly: openFilter's txtFilter pre-fill, mnuCopy_Click, and frmReplace::cmdreplace_Click, where replaceIgnoringCase's result is written back via setCellText. Find probably reaches cellText through the default, so it picks up the display text without changing its own code, but I should check its pre-fill path. I could add two separately named helpers instead. One function with the role passed explicitly keeps the choice visible at each call site, and a comment on the helper can explain which role serves which purpose. Other default callers, if any, need a look to confirm that display text is right for them. Cells that aren't numbers should read the same in both roles, probably.

The test should refresh the grids and go to the large-number cell. It then triggers mnufind and expects txtsearch to read "1.23456789012346E+15". Next it moves elsewhere, runs cmdfind_Click, and expects the search to select row 2. The existing filter cases already pin down the full-digit behaviour.